The second objective-data screen, which takes chest, arm, thigh and fat-ratio sizes, trusts whatever the database holds. A missing or impossible value goes straight into the boxes or the chart. The day's weight it copies from table "3" silently becomes 0 when it is absent and is stored unchecked. A damaged row should instead be refused by naming its table, field and the value it holds as it stands in temp.mdb, and telling the user to correct it there. Nothing should be written to the saved database from such a value.

Today GetObjectiveData2 reads stored values loosely in three places. In onLoad, when the last row of "33" is dated today, each box gets common::StoredNumberText of the raw field, with no check that the field is present or sensible. In save, the day's weight comes from the last row of "3" through optionalNumber().value_or(0). A NULL weight therefore turns into 0, a negative one passes through, and either is written into the new "33" row. DrawMeasurementChart hands ReadBodySizeDays a bare field name, so a missing or out-of-range girth in the history probably reaches the chart as well. Nowhere does the user learn which value is wrong or where to fix it.

The cause is that these reads bypass the rule each stored field is meant to keep. The nutrition and working-copy code is moving to described fields (trainer::stored::kDayWeight, kChestGirth and the rest) read through db::requiredBy. A value that breaks its field's rule is refused with its row, table and field named. I want this screen to do the same, and to phrase the refusal as the row stands in temp.mdb, since that is where the user edits. I am not adding ad-hoc range checks inside the screen, because every other reader of these fields would then drift from them.

The test has to pin this down from the outside across every read path. I plan one parameterised suite with six cases. A weight in "3" is set to -5 and, separately, to NULL, and the save copies it. A chest in the earlier "33" row is set to NULL and, separately, to 1e308, which is beyond its box and is quoted back as "1E+308". For these cases only a row a week old exists, so the chart is the only reader. It is probably drawn when the chest box takes focus. An arm set to NULL and a fat ratio set to -5 sit in today's "33" row, so the boxes are the reader. Each case damages the highest rowid of its table. It then copies 123.mdb over temp.mdb so that the row the refusal quotes really stands there. Before the screen runs, it snapshots the whole content of 123.mdb.

The refusal may surface as an exception out of load, enter or click, or as a message the screen shows. The test therefore gathers both into one string before matching. It checks for the fragment naming the table, then the quoted value or "nothing", then the field. It also checks for "correct it in temp.mdb". Finally it checks that 123.mdb is exactly as before, so that no row was written from the bad value. A custom PrintTo and a name generator keep failures readable.

Beyond the screen, the chart reader probably needs to take the described field instead of a name. The new test includes the database-content helper. The damage for "3" relies on a row already being present there from the fixture, which I should confirm.